When a launcher starts the game with a startup notification, it shows a busy pointer until the run says it has started. If the run stops at a start-up message box instead (a settings-restored notice, or a fatal error such as an X server without OpenGL), that box comes up before any window of the game's. The launcher's notification is never ended, so the busy pointer stays while the player reads the box. Whichever box a run shows first should end the launcher's startup notification, exactly once and for the ID the run was started with.

At present the start-up box test starts the game at its box with HOME, XDG_DATA_HOME, DISPLAY and PELORIN_HEADLESS in its environment, and nothing else. It checks the box's arguments and how the box answers SIGINT, SIGTERM and SIGHUP. Nothing covers startup notification, so a run that stops at a box can leave a launcher's busy pointer spinning and no test would notice. The cause is ordering. The box is the first thing the user sees of the run, and it appears before the game has any window. So nothing ties the end of the notification to any window of the run.

I do not want to set _NET_STARTUP_ID on a window and leave the rest to the window manager. The box is a separate helper program, and the game may never make a window at all, as in the fatal case. The run itself has to send the "remove" message on the X connection. The protocol sends it as ClientMessages of 20 bytes each, including the closing NUL. The first message uses _NET_STARTUP_INFO_BEGIN and the rest use _NET_STARTUP_INFO. All of them name a short-lived window of the sender's own, and go to the root window with PropertyChangeMask. The ID's value is quoted when it holds a space, a quote or a backslash. The alternative would be to have the box helper send it. That would spread knowledge of DESKTOP_STARTUP_ID across two programs. It would also still leave the fatal path to think about.

The platform side adds a way to send the removal, alongside setting _NET_STARTUP_ID and _NET_WM_ICON on real windows. Whatever shows the box probably still needs a look, to make sure the removal goes out before the box is up and that DESKTOP_STARTUP_ID is then cleared or left unused. Otherwise a later game window would repeat the message, or the box would pass it on. I will use an ID with no characters that need quoting, so this test pins down the plain form. The quoting rules only need a quick review.

For the test, GameAtItsBox passes a fixed DESKTOP_STARTUP_ID, "launcher-7-host_TIME300", through the environment. Before the run starts, the test opens its own connection to the private desktop. It closes that connection with a unique_ptr that calls XCloseDisplay. It listens for startup messages on that connection through a support helper in tests/support/startup_messages.h. Once AwaitBox succeeds, the helper must have read exactly one message, "remove: ID=launcher-7-host_TIME300". Exactly one rules out duplicates and messages about other IDs. The check runs for both the restore notice and the fatal error case, so either box ends the notification.